Function definitions in the frequency table code put the opening brace on the same line as the signature. The related test file has the same habit. The project wants every function body's opening brace on its own line, so the code follows one consistent brace style. Behaviour must not change.

In this file, FillReciprocals opens its body on the signature line. The other functions touched alongside it do the same: Lines, Looseness, GridOf, Disagreements, PrintTo and the TEST bodies in the factor-table tests. The house style wanted here puts a function's opening brace on the next line. Blocks inside functions, such as the for loop over rows, keep their braces on the same line. I only move the brace after the closing parenthesis of the function signature. Nothing inside the body changes: not the copy from kFrequencyEntries, not the loop, not the constexpr evaluation.

I could run a formatter over the whole tree. But I keep this to function-definition braces so the change stays easy to review and does not mix with other reformatting. Class and struct braces, like PlantedMistakeTest's, are left as they are. No new test is needed. The existing table tests should still pass unchanged, which shows that nothing moved except whitespace.